The speech engine (server type 3) turns the whole text into phoneme lines before it writes the first one to the synthesizer. On a long text the listener waits in silence until every word has been normalised, contoured and converted. Speech should start after the first sentence or so is ready, however long the text. What is heard must not change: the lines written must be exactly those of the whole text made at once. When the player asks to stop, no more of the text should be prepared. For testing, it should be possible to see how many pieces the last utterance was made in.

Today MotorBrisa::fala calls linhas, and linhas runs the whole pipeline on the trimmed text in one pass. It normalises with preproc_.normaliza, tokenises, applies daContornos, converts with portug_.converte, and builds lines with linhasFonemas. Only then does fala loop over the lines, writing them to MBROLA and reading samples back. Playback already streams through BufferOnda, but the text processing in front of it does not. So the delay before the first sound grows with the length of the text, and a stop from the player saves no preparation work.

My fix is to cut the text into phrases and run each phrase through the stages. I would like each cut to be invisible, and three things stand in the way. First, a contour depends on the next item. daContornos looks at itens[i+1] and treats the end of the text as "--". It also carries the last pitch forward for a leading '?'. That stage needs state: it should hold the last item until the next arrives and take a flag saying whether this is really the end. Second, a word's final r or s changes with the next word's first sound, so the last converted item cannot be released until the next phrase is known. I'll hold back the fonemas from the last ';' marker onward as pending and put them in front of the next phrase's output. Third, linhasFonemas needs state carried between calls as well. The "__" closing silence goes only after the final phrase, and the sentence mark that tokeniza puts at the start of each list belongs only to the real start of the text, so I drop it for later phrases.

Where to cut matters as much, because normalisation must read each side as it would read the whole. I cut only at a blank. The character before it must not be a blank or a hyphen, since " - " is a pause and "-5" a negative number. Each side needs at least two characters, because a lone character is read by its name. I cut after '!' or '?'. After '.' I cut unless the word before it is a single letter (an initial like "J.") or preproc_.abreviatura accepts it ("Sr."). A long stretch with no sentence end would defeat the purpose, so past a fixed byte count I also cut at the next plain word break. The scan stops one short of the last character, yet a trailing single character can still be cut from its phrase.

I considered simply splitting on sentence punctuation and running the old one-shot pipeline per sentence. That is simpler, but it would put a full-stop contour and a "__" at every cut and lose the liaison of a final s. The output would drift from the whole-text lines. Keeping each stage incremental costs more code, but it lets me state a strict invariant.

Elsewhere, linhas becomes a loop over the phrase producer, so it stays the reference output that fala writes. fala checks for empty text itself and resets a phrase counter at entry, before the aberto_ check. It makes phrases only while buffer.seguindo() holds, and clears the line vector after each phrase. The declarations of Contornos and EstadoLinhas and the changed signature of linhasFonemas live in other files and need matching updates.

The test should pin the invariant. For texts with abbreviations, initials, numbers and currency, dashes, negative numbers, ellipses, stray dots, mixed blanks and lone letters, plus long unpunctuated runs, the phrase-by-phrase lines must equal those of the whole text through each stage at once. Longer texts should really be cut into several phrases, so the test checks more than the trivial single-phrase case. Edge inputs like ". a" and "x" belong there too.